Video consumers of a player have to poll it on a timer to notice new frames. A frame that comes between ticks waits for the next tick, and idle ticks waste work. Consumers should be told when a new current frame is available, so they can pick it up promptly without polling.

Today Player only exposes currentFrame(), so MeshVideoFeed runs a precise QTimer at the fastest interval any subscriber asked for. On each tick it compares serials to skip repeats. That ties latency to the interval and wakes the feed even when nothing changed. The fix belongs in the Player interface: a frameArrived() signal, documented next to currentFrame(). The signal is coalesced, sent once for however many frames arrived since it was last sent, so a fast decoder cannot flood the main thread. In GstPlayer, frames probably come in on a streaming thread. I'll guard a single queued invocation with an atomic flag and clear the flag on the main thread just before emitting.

Other things have to change with it. FakePlayer's setFrame() and show() must emit the signal. MeshVideoFeed drops its timer and its per-subscriber interval. It connects to the signal when the first subscriber arrives and disconnects when the last one leaves. It still samples right away for that first subscriber. Tests should pin down that a subscriber gets a frame when the fake shows one, that the same serial is not delivered twice, and that a frame from an old generation never reaches a handler.